The device table in the main window is a widget that owns its own cells. The window therefore has to keep its own bookkeeping to know which record each row shows. It tags every row's cells with a private key, keeps two lookup tables, and remembers the highlighted row and the colour it had before. This is fragile around user sorting, table rebuilds and freed records, and none of the row logic can be checked without the window. I want the table's contents and its display order kept apart from the window. The window should only ask which record a row shows, and a stale row should answer that it shows nothing.

Today MainWindow fills a table widget cell by cell. To map a row back to its record, it hands each record a fresh quint64 key and stores it in the row's item data. Two hashes, recordsByKey and keysByRecord, translate between keys and records. lastRecordKey only ever grows, so a key is never handed out twice, and a row left over from freed records finds nothing. recordOfRow and rowOfRecord walk the items to do the lookup. Hovering paints a row and saves highlightedRow and highlightedRowColour so the colour can be restored. The context menu remembers contextRecord as one of those keys, because a rebuild while the menu is open frees the items.

The root cause is that the widget owns the data and also reorders it when the user sorts. The window cannot hold a stable row index, so it layers keys on top of the items. I would rather have the rows live in a model of their own, with each row carrying its record's key directly. The order the user sorts by would then be a separate ordering object that the view reads through. Model rows stay put and only the view's order changes, so finding a record's row becomes a model lookup plus an order mapping. That replaces searches through item data. Keeping the widget and just tidying the hashes would leave the sort-moves-items problem in place.

The header then loses recordOfRow, rowOfRecord, the two hashes, lastRecordKey and the highlight bookkeeping. It gains a pointer to the model (tableRows), a pointer to the order (tableSort), and public accessors so dialogs and the other source files can reach both. fillRow stays the entry point for writing a record at a 1-based row number. The actual content of a row, meaning its texts, colour and tool tip, comes from a new rowOf that returns a plain row value, so the model never has to know NX4_Data. contextRecord keeps its meaning as a key, now the model's key. I drop the highlight colour memory on the assumption that the model can report a hover state when asked, rather than the window overwriting and restoring cell colours. That assumption still needs confirming when I write the model.

Some edge cases must hold. When fillRow grows the table past rows not yet written, the rows in between must show no cells rather than stale or default text. After freeRecords, rows still on screen must name no record, so a menu action on them does nothing. Numbers are not unique: a pair with equal slots, or records without an address, share a numberText. So findDeviceByNumber stays a first-match helper, and row identity must come from the key alone. A rebuild while the context menu is open must still find the right row, or none.

The rest of the window has to follow. mainwindow.cpp, export.cpp, mainwindowscan.cpp, rowdiagnosis.cpp and scanstatus.cpp all probably touch items directly today and will need to go through the model and the order. The form probably needs a table view in place of the widget, and the CSV export should probably follow the view's order. SortTable and the selection code need a look too.

Tests should check several things. rowOf gives the expected texts, colour and tool tip for a record. A key still resolves to the right record after the user re-sorts. Gap rows created by fillRow are empty. Keys from before a free resolve to nothing. Two records with the same number stay distinguishable by key.